When a rover opens the NTRIP source-table browser, the browser lists mountpoints with no sense of where the rover is. If the rover's GGA sentence carries a position, the browser should receive it so that the nearest mountpoints come first. A base station should keep the current behaviour.

At the moment browserCommandLine builds the program name followed by "address:port" from the dialog fields, and nothing more. NtripOptionsDialog::startBrowser passes only the caster address and port, so a rover's GGA sentence never reaches the browser, even though it usually holds the rover's latitude and longitude. I'll add an overload that takes the sentence and reuses the two-argument form, so the existing command line stays byte-for-byte the same. When ggaPosition parses a position out of the sentence, the overload appends " --position " and positionArgument. An empty or unparsable sentence appends nothing, so an odd entry never breaks the launch.

Which role supplies a sentence is decided in the dialog, not in this function. A base's hidden sentence says nothing about where it stands, so the base passes an empty string. Tests should cover three cases: a valid GGA sentence gives the suffix, an empty sentence gives the plain line, and a GGA sentence with no position fix gives the plain line too.